The command line and the layout settings read number lists by different rules. The layout dialog accepts blanks around each number, so " 3,\t2 " means widths 3 and 2. The same text given to --widths or --right on the command line is rejected. A user who copies a list from the settings into a script gets an error for input the program already accepts elsewhere. I want one set of rules for both. Blanks and tabs around items should be allowed everywhere. Zero, empty items and non-digits should still be refused. An option given only blanks should still be an error naming the option.

The layout options file has its own anonymous numberList. It cuts the text at each comma and trims spaces and tabs from every item with trimmed. Each item must be one to nine digits, not zero and not over kLargestNumber, 999,999,999. Blank text counts as the empty list. On failure it returns nullopt and writes the offending item into a string the caller has to supply. The command-line parser has a second numberList with a different loop. It does no trimming: it checks each raw substring with digits(item, 9) and stoull, and throws a UsageError naming the option. That is why " 3" passes in the dialog but fails as --widths. The two readers have simply drifted apart.

Patching the command-line loop to trim as well would leave two copies that can drift again. Instead I'll move the layout version into a shared unit, NumberList, that both files include. It will expose parse, plus trimBlanks, which the Words helper also uses to trim a word before comparing it. The "bad item" out-parameter becomes optional, defaulting to none. storedList, ToConversionOptions and Summary each declare a throwaway bad string only to satisfy the signature, and those can go. Check still passes one, because its messages quote the bad item.

Both places also turn 1-based column numbers into 0-based indexes for rightAligned with the same "column - 1" loop. A small columnIndexes helper captures that once. On the command line, --right then assigns the result outright instead of clearing and pushing back. The outcome is the same, because the old code cleared first. The command-line numberList shrinks to a wrapper around parse. It keeps its exact UsageError text, so scripts and tests that match on it still pass. Whether digits is still needed elsewhere in that file needs a look before I consider removing it.

The semantics differ in one place, and I have to keep it. Blank text means "no list" in the layout settings; an empty right-aligned field is normal there. On the command line, an option given only blanks or nothing must still fail. So the wrapper throws when parse returns nullopt or an empty vector. Everything else carries over from the shared rules. "3,,4" has an empty item and fails. "0" fails. Ten digits fail on length before they can overflow. A trailing comma leaves an empty last item and fails.

The upper bound is a small change for the command line. The old check allowed up to nine digits and rejected only zero. The shared parser states the 999,999,999 limit explicitly. That is the same range, since nine digits cannot exceed it, so no previously valid input is refused. Trimming covers only spaces and tabs, not other whitespace, as the layout reader already did. I'll keep that rather than widen it quietly.

For tests, the command-line layout table should gain a row with blanks and a tab around widths and a trailing blank on --right. It should produce the same output as the clean form, for example "abc| d|" with a right-aligned second column. The bad-value table should gain --widths " " and expect the error to name --widths, so the empty-list guard is pinned down. The existing cases "3,x", "3,,4" and "0" should keep failing with the option named. The layout options tests need no new expectations, since their behaviour should not move.